The command-line client always exits 0 and often answers "ok" without having done anything. Examples are a `set` for a profile name that matches nothing, or a request sent while the link is down. Scripts cannot tell success from failure. The client should answer truthfully for each command and should report the connection status. It should offer a way to wait until the server's initial profile reports have arrived. A session in which any command answered with an error or a timeout should exit with code 1.

Today RunQueue emits finished(0) on both `quit` and end of input, whatever happened. `set` parses the value, calls ProfileEnableOrDisable with the rest of the line and answers "ok" without checking anything. So "set 1 Nobody" reports success. I want every failure to go through one place. Answer already sees every line the client prints, so marking failed_ whenever the text starts with "error" or "timeout" covers all commands at once. This avoids threading a status through each handler. A single Finish then emits 1 or 0. Both exit paths in RunQueue use it.

`set` moves into its own Set method. It answers "error: no profile named …" when no profile has that name. When several share the name it still acts, but it says which profile was used. Waiting for sync cannot be a fixed sleep. The client has to watch the link and the profile message count, so ObserveControl runs after each event that reaches the control. When the link goes up or down, it resets the per-link count. Each new message restarts a QElapsedTimer. WaitSynced can then treat 200 ms of silence after some messages on a live link as synced, and answer "timeout" otherwise. Status reports the connection text. Tests should pin the exact error text, the exit code 1 after a refused connection, and exit 0 for a clean session.